The corpus test that flags deck words formed by gluing two page words together gets tripped by ordered lists. The converter puts item numbers such as "12. " at the start of list lines. Those numbers are the converter's own text and never appear on the page, so they can show up as glued or unknown words. The test should judge only the page's words, so real gluing bugs stand out from this noise.

Today NoWordIsTwoWordsOfThePageGlued runs ConvertPage(page) through PiecesOf and ForEachWord, and checks each word against the set of page words. An ordered list in the deck begins each item with a number, a period and a space. The number and its period are generated, so they can meet the list item's first word or stand as a word of their own that no page word explains. Rather than teach TwoPageWords or the page word set about numbers, I strip the numbers from the deck before splitting it. That keeps the check's meaning plain: only text the page could have supplied is judged.

A number counts as an item number only at a line start, meaning the start of the deck, just after a newline, or just after '>' (a tag ending, as in <br/>). It must be a run of digits followed by exactly ". ". I drop the digits and keep the ". " so later words stay apart. Digits in mid-line, or digits without ". " after them, stay untouched, so real numbers in prose are still checked. deckWords will now count fewer pieces. A test should confirm that a numbered list no longer reports glued words, and that a digit run inside a line still gets checked.